Three UI test suites each keep their own copy of the same "plan a new shoot through the form and return its detail view" helper. The copies have drifted in signature, and a form change means editing all three. One shared way to do this step is wanted.

Today TestFileDialogs, TestJourneys and TestScreenFit each define a static planShoot taking a Journey. The file-dialog and screen-fit copies take the tab and then the title. The journeys copy hardcodes the "Shoots" tab and takes only the title. The bodies are otherwise the same. Each opens the tab and clicks planShootButton, waits for and clicks titleField, types the title, clicks createButton, and returns whatever waitFor gives for shootDetailView. Any failed step returns nullptr. Since every step already goes through Journey's own openTab, click, waitFor and type, the natural home is a Journey member rather than a shared free function.

I'll put title first and give tab a default of "Shoots". The English-only journeys tests can then drop the argument. The Portuguese runs pass "Filmagens" or shootsTab(language). Putting title first means the other two suites' calls must swap their argument order. I'll check every caller for this, because both arguments are QStrings and a swapped call would still compile. The existing tests that use the returned detail cover the behaviour, so no new test is needed.